The OSC server holds all of its UDP subscription bookkeeping inline: handing out and checking confirmation tokens, renewals, expiry, and the rules for who gives way when the subscriber table is full. That policy is subtle, and today it can only be exercised through a live server with sockets and real peers, so it is hard to test and hard to reason about. I want the subscription rules to stand on their own and be testable directly, while the server only asks and acts on the answers. What subscribers see on the wire must not change, and neither must the limits and timeouts.

Today `OscServer::subscribe` does everything itself. It drops expired entries with `forgetExpiredSubscribers` and looks up the sender by address, port and `local`. A request with no arguments creates an unconfirmed entry if none exists, which first needs `makeRoomFor` to succeed, and the entry gets a random token from `newToken`. The token goes back in `/tambrel/confirm`. A one-argument request must echo that token. The first echo marks the entry confirmed and sends the state, and every echo restarts the renewal timer. `unsubscribe` erases by address, port and token, and calls `ignore` when nothing was erased. `publishState` walks `subscribers` directly. The eviction policy in `makeRoomFor` is the part I most want under test. It caps each address at `kSubscribersPerAddress`, letting that address's own unconfirmed request give way, and that cap does not apply to local senders. When the table is full it drops an unconfirmed entry first, then, for a connected sender, an entry of a sender that did not connect. Last, it drops from the address holding the most, but only when that address holds at least two more than the asker.

I am moving this into a `UdpSubscriptions` class that owns the `UdpSubscriber` records, the token generator, the constants and the expiry, and does no I/O. The server keeps socket work and `sendState`. One dependency reaches outside: "connected over UDP" comes from `access`. I pass it to the class as a callback, `[this](const QHostAddress& a) { return access.connectedOverUdp(a); }`, so the class does not depend on the access rules and a test can supply its own answer. I could keep the logic as free functions over the vector, but then the token, the timers and the invariants would still be spread across the server. A class with a narrow interface is what makes the rules testable.

The interface follows the three things the server does. `offer(asking)` returns an optional token, and empty means no room, which the server turns into `ignore()`. `echo(asking, token)` returns an `Echo` value. `Refused` maps to `ignore()`, `Confirmed` marks the first confirmation and triggers `sendState`, and any other outcome is a plain renewal that sends nothing. `cancel(address, port, token)` returns whether anything was removed. The server checks the argument count itself and builds `asking` from the `Peer`, with an empty token and `confirmed` false. `forgetExpired`, `anyConfirmed`, `all`, `empty` and `clear` cover `publishState`, `stateMayHaveChanged` and `stop`.

The details have to survive the move. Expiry must still run before both `offer` and `echo`, as `forgetExpiredSubscribers` did at the top of `subscribe`. Inside the class I need to check that it does. Lookups for the same subscriber compare with `==` on the address plus port and `local`, while the per-sender counts in the eviction policy use `isEqual`. I keep that difference as it is rather than tidying it silently. A renewal request from a confirmed subscriber must return the existing token without resetting `confirmed`. `cancel` matches on address and port only, not `local`, as before.

In the header the struct and the helpers leave `OscServer`. Its public constants become aliases of the class's, so callers of `OscServer::kMaxSubscribers`, `kSubscribersPerAddress`, `kSubscriptionMs` and `kConfirmMs` keep compiling with the same values: 32, 4, 60000 and 10000. The `QRandomGenerator` include in the server may no longer be needed. The new header must be included there.

Tests should target the class directly. A wrong echo, or an echo from an unknown sender, is refused. The first correct echo reports `Confirmed` and a second does not. A repeated offer returns the same token. A non-local address cannot hold more than four entries, unless one of its own unconfirmed entries gives way. On a full table each eviction branch should be pinned: an unconfirmed entry goes first, the connected-sender preference uses the injected callback, and the "two more than the asker" threshold holds at its boundary. Testing expiry at the confirm and subscription timeouts probably needs a controllable clock, which the `QElapsedTimer` in the record may make awkward.